When an update runs recorders in parallel, a worker's log lines live only in memory until that recorder's turn to commit. If the program is killed or the log write fails first, those lines never reach the update log. The run history is also thin. A recorder appears only once it commits, a recorder whose serve ended in error is left out, and a stopped run says nothing about the recorders it never reached. Lines from an interrupted run should reach the log on the next run, with a warning. The history and the log should account for every recorder, even when a run is stopped or cut short.

Today `UpdateRun::run` hands each row to `RecorderScheduler` and ignores what the walk returns. A `RecorderUpdate` that runs on a worker has its lines collected by the worker's `logLine` into `m_lines`. Only in `commit` are they passed through `m_run.log` in list order. So every line of a recorder served ahead of its turn exists only in memory until that commit. `commit` then returns early when `serveFailed()` is true, before `recorderFinished`. Even on the normal path the ledger hears about the recorder only at the very end. If `m_run.log` throws partway through, neither the ledger nor anything else records what was already written.

The root cause is that logging and history are both tied to the commit moment, not to the moments the work happens. My fix is to make both durable earlier. For the log, I add a journal keyed on `updateLogName()` and owned by `UpdateRun`. The worker gets an `onLine` callback that appends each line, as `logLineBytes(line)`, under the recorder's `position()`. Commit then reports how many lines actually went into the log through `written`. At the start of the next run, `LogJournal::recover` puts any leftover lines into the log before this run's header. I report the outcome through `runWarning`, distinguishing a failure (a negative count with an error string) from a positive count of recovered lines. Recovery has to happen before `m_ledger.start()` and the opening rule, so old lines precede new ones. The journal is closed once the walk ends.

I considered simply writing worker lines straight to the log from the worker. That would interleave recorders and break the promise that each recorder's lines appear together and in list order. A side journal keeps the ordering rule and still survives a kill. `onLine` fires on the worker thread, so the journal's `append` probably needs to be safe against concurrent callers and against `written` from the main thread. I should check that.

For history, the ledger now has `recorderStarted`, `recorderServed` and `recorderFinished`, all taking a position. I move `m_outcome.address` into the constructor so `started()` can record the recorder, provisionally as Stopped, before any work. The new `served()` sets `seconds` from `servedSeconds()`. It turns a serve cut short by an error into not served, with reason Stopped if none was set. A Cancelled reason becomes Stopped when `jobStopping()`. Then it writes that outcome. `commit` then calls `recorderFinished(position(), m_outcome)`, which I take to mean the outcome is already recorded. The diagnostics run needs matching treatment: the constructor sets the address, `started()` is added, and every path of its commit reports through `recorderFinished(..., false)`.

In `commit` I catch any exception from `m_run.log`, record how many lines made it, and finish the recorder in the ledger. Only then do I rethrow, so a full disk still ends the run without losing the bookkeeping. After the walk, if it was stopped without an error, I log how many recorders were not reached. `endWalk(m_view, m_ledger, walk)` then handles the rest, presumably marking unreached rows through `recorderNotReached`. This runs before `finishRun` and `m_ledger.finish()`.

Tests should pin down a few cases. Lines journaled by a worker whose commit never happens come back at the next run, ahead of its "Начало работы", with a warning. Lines already written are not duplicated. A log write failing midway leaves the remainder for recovery and still rethrows. A recorder whose serve failed still shows up in history as Stopped. A stopped walk logs the unreached count.